Big-endian encoding and decoding is written over and over across the client. The message store keeps its own inline versions, the session and account code each carry a private 32- or 64-bit reader, and sync writes its cursors with a hand-rolled loop. The string-copy helpers for bounded text also live privately in the message store. This duplication invites drift. Worse, cutting a message part's text to its limit can land in the middle of a multi-byte character. I want one shared implementation of these byte and text routines, and part text cut only at whole-character boundaries.

The message store's internal header defines its own inline put_be16, put_be32 and put_be64, and get_be16, get_be32 and get_be64. It also declares copy_cut and copy_out as part of the files module. Elsewhere the session dispatch code has its own be32, the account code has a be64, and quorvane_cs_sync shifts a 64-bit cursor into bytes by hand. These are all the same arithmetic written separately. A slip in any one copy would corrupt only the frames or records that copy touches, which makes it hard to spot.

I will lean on a shared quorvane_bytes.h and pull its functions into the store's namespace with using-declarations for qv_bytes::put_be* and get_be*. That keeps every unqualified call inside the store sources compiling unchanged. Rewriting each call site as qv_bytes:: would also work, but it touches far more lines for no gain. Outside the store, where there is no such header, callers name qv_bytes:: directly. The shared versions must match the old ones exactly: most-significant byte first, with get_be16 still returning a uint16_t. The copy helpers move out to quorvane_text.h, so the header now includes that and drops its own declarations. Every file in the store that calls copy_cut or copy_out still needs a look to confirm it picks them up from the new header and that the signatures are unchanged.

part_text_dup currently cuts at max bytes. If a multi-byte character straddles that limit, the stored text ends in a broken sequence. The cut should step back to the last complete character, so the result may be a little shorter than max. The rest of the contract stays as before: null for empty text, and false only when memory runs out. I am updating the comment to say so. The implementation change belongs in the source file, probably built on the shared text routines. The related part_text_take takes the same max and needs a check to see whether it relies on part_text_dup.

For tests, the harness keeps its own big-endian builders and readers, so a mistake in the shared code cannot confirm itself. Tests should round-trip known 32- and 64-bit values against those independent helpers. For truncation, they should place a multi-byte character right across max and assert that the output is valid, shorter than max, and still null for empty input.